When the current row of the message list is a hidden message (negative type), or the list is empty, the form keeps showing the previous message and still reports it as the open one. Delete and the confirm panel then act on a row that is not what is on screen. Only a message that matches the current row should count as shown, and Delete should be available only then. The "To/ CC" column is also too narrow for a typical recipient list and never grows with the window. The date column's new format and the new "Confirmed" column also need to be sized correctly.

Today setCMID stores the id in m_CMID first and then calls LoadMessage through the current row. The comment there says this routing exists so that a hidden inbox row is not opened. The message is indeed not opened, but m_CMID already holds the hidden row's id. The body, subject and confirm panel still show whatever was loaded before. So CMID() names one message while the form shows another, and any command keyed on m_CMID, Delete above all, would hit the row the user cannot see.

The fix in setCMID is to clear m_CMID before loading. Afterwards I accept the load only if m_CMID came back non-zero and equal to currentRowCmId(). In that case I remember the id in a new m_shownRowCmId. Otherwise I call resetToNewMessage so the stale message leaves the screen. I want a separate "shown row" value rather than just comparing m_CMID against the row each time. m_CMID can also be non-zero for a message being composed, and the question "is the stored message on screen the one under the cursor" needs its own answer. A small shownRowCmId() returns the current row's id only when it matches that remembered value.

Delete then follows from this. An updateDeleteButton looks up the toolbar action by its "Delete" name, if it exists, and enables it only when m_CMID is non-zero and equals shownRowCmId(). setCMID calls it at the end of every path. The empty list is the other edge case. Load_MsgList and refreshInPlace only clear SB_Panel1 when there are no rows, so the last message stays up. I'll share one helper for both places. It zeroes the shown row, resets the form only when m_bodyReadOnly is set, and updates the button. The m_bodyReadOnly check matters: a read-only body means a stored message is displayed, whereas an editable body is probably a draft the user is typing, and that draft must survive a refresh that empties the view.

For the grid, columnPixels sizes "To/ CC" with the same "SUPERVISOR" sample as "From". That is far short of several initials plus a workstation. I'll give it its own sample shaped like a front desk's usual list, "AA, BB, CC, DD/ FRONTDESK", matched by column kind rather than caption. fitCommentsColumn now gives all spare width to Comments. Instead, To/ CC keeps at least its sample width, and beyond that takes a third of the room left over after Comments' minimum, capped at twice its base. Comments gets the rest. When the window is too small for both minimums, each column gets its base width.

Two related adjustments belong in columnPixels. The model's Date column format changes from "Short Date" to "mm/dd/yyyy", so the date sample has to match the new string or dates lose their minimum width. The model also gains a Confirmations column for sent items. It needs a sample wide enough for the mark plus a count like "12 of 15 confirmed". Setup_Grid must call a setup step for that column before fitting Comments, so its width and placement are settled first.

Tests should check several things. In the inbox with a hidden last row, the current row is that message but CMID() is 0 and the subject is not the hidden one's. The same holds after a Refresh falls back to the last row. The existing date cell expectation changes to zero-padded "12/01/2026". A message sent to four people and a workstation should fit its To/ CC text in bold, plus a small margin. Two successive widenings of the window should grow both To/ CC and Comments, with Comments growing more.